The dialog screenshot test saves a picture of each capture dialog and checks only that it is transparent outside the dialog's outline. A screenshot that still shows the dialog as it first opened, with none of the simulated key presses, clicks or hovers in it, passes anyway. So does a file whose save quietly changed or lost pixels. The test should fail unless each saved picture differs from the dialog as it opened and the PNG on disk reads back as exactly the image that was grabbed. The screenshots are meant to show real use, so a stale or damaged file must not get through.

Right now `saveShot` takes a dialog and a path. It returns true when `OpaqueOnlyInsideOutline(dialog)` holds and `dialog.grab().save(path)` succeeds. In `screenshots()`, every dialog is shown, driven through a short scene of chords, clicks, presses and mouse moves, and then passed to `saveShot`. Nothing checks that the scene changed anything. If a chord never reaches `CSingleKey`, or a click on `kMacroEditorRegions[7]` misses, the PNG just shows the untouched dialog and the test still passes. Nothing checks the written file either: `save` returning true only means a file was written, not that it matches the grab pixel for pixel.

I'll give `saveShot` a baseline. A small helper, `opened`, shows the dialog, runs `QCoreApplication::processEvents()` so it actually paints, and returns `dialog.grab().toImage()`. Each dialog in `screenshots()` gets its baseline that way in place of its `show()`. Then `saveShot(dialog, before, path)` grabs once into a `QImage`. It fails if the outline check fails, if the shot equals `before`, or if saving fails. It then reads the file back with `QImage(path)`, converts it to the shot's format, and compares it with the shot. That one grab is the image that gets saved and compared, so the saved image, the before/after comparison and the read-back check all use the same pixels.

I keep the extra checks inside `saveShot` rather than as separate QVERIFYs at each call site. There are five screenshots, and one rule of "changed, transparent outside the outline, stored faithfully" should apply to all of them the same way. Another option was comparing against checked-in reference PNGs. That would be brittle across fonts and languages, since the test runs per `language` and `name`, and it is not what this test is asking. Comparing with the dialog's own opening picture is a relative check and survives those differences.

The format conversion matters. A PNG can load in a different `QImage` format from the grabbed image, for example ARGB32 against premultiplied ARGB, even when the pixels are the same. So I convert the loaded image to `shot.format()` before comparing. A premultiplied grab with partly transparent pixels might still not round-trip exactly. If that happens, the test is telling me something real about the stored file rather than raising a false alarm. The `refused` dialog already had its own `processEvents()` after `show()`. `opened` now does that for every dialog, so `single`, `editor`, `choice` and `named` get their first paint before the baseline grab and before the scene starts. Before, those four were shown with no event pumping before their scenes began.

One edge case is a dialog whose scene ends in the same picture it opened with, such as a hover that does not repaint. That would now fail, and that is intended. For `named`, the only action is a mouse move over a list row, so the hover highlight has to really draw. Probably it does, but if not, this check will show it.

No other call sites use `saveShot` as far as I know, though I should check. Beyond this file, the test should then establish that every one of the five PNGs differs from its dialog's opening state and decodes back to exactly the grabbed image. The existing transparency rule stays in place for all of them.